flashsim can already report two chips to GetFlashIds, but both always carry the first chip's ids. That means we cannot drive ZephBurnCL's "Incompatible chips found" failure from outside, and its numbered cases stay untested end to end. I want a way to name a second, different chip on the command line, so that GetFlashIds reports two chips and the second one has that chip's ids. The flash itself should keep the first chip's size and sectors. An empty name is a bad option. Asking for a second chip while limiting the count to one chip should be refused with a one-line error. The help text must list the option.

Today parseOptions takes --chip, --chips and --bus. When --chips is not given, chipCount comes from the bus width: 2 with a 32-bit bus, otherwise 1. When two chips are reported, the second is a copy of the first. The options struct has only chipName, and TargetConfig holds a single ChipEntry. A second chip with different ids therefore cannot be expressed at all, and that gap is what blocks the burn failure tests for two different chips.

I'll add a --chip2 name, registered with the same setText setter as --chip, so it accepts both the "--chip2 X" and "--chip2=X" forms. It goes into a new chip2Name field. TargetConfig gets an optional secondChip that is used only for ids. I'm not modelling a second flash layout, because the programmer's check only looks at ids, and a full second geometry would make the flash model much more complex for no gain. When a second name is given, it implies two chips even on a 16-bit bus. If it is combined with an explicit "--chips 1", that is a contradiction, so it fails with a message rather than silently dropping one of the two. An explicit "--chips 2" together with --chip2 is fine.

An empty value must be rejected. The "--chip2" with "" case is in the bad list, so either setText already refuses an empty value or I need to make sure this option does. I still need to check how setText treats an empty string. The code that looks up chip2Name in the chip list and fills secondChip probably sits where chipName is resolved, and that needs a look too. The usage text gets a paragraph stating that only the ids differ.

In the options tests I want to pin down several things. Both forms parse, and the names land in chipName and chip2Name. The bus width stays 16 while the chip count becomes 2. "--chips 2" plus --chip2 still gives 2. Giving no arguments leaves chip2Name empty. The two bad cases each give one line. The help text names "--chip2". Detection tests should check that GetFlashIds reports the second chip's ids second, that the flash size stays the first chip's, and that with one chip the second chip's ids never show.